The record transfer calls (read one record, write one record, write several records) take the transfer method as a plain int, with named constants for network and serial. Any integer compiles there, so a wrong number, or an argument slipped into the wrong place, is only caught at run time when the call quietly fails. I want the method to be a distinct type, so that only network or serial can be passed. Deliberately bad values must still fail softly rather than crash, and callers and tests should read more clearly.

Right now Read_Record, Write_Record and Write_Records take `int method`. The only meaning comes from two constexpr ints in a `transfer` namespace: kNetwork = 1 for UDP to the configuration port and kSerial = 2 for the serial setup mode. Read_Record and Write_Record switch on the value and return false in the default branch. Write_Records only checks for kSerial and treats every other value as network. Nothing stops a caller from passing 0, 3, a record number or a timeout count. The signatures carry no hint of what they expect.

The cause is simple: an int has no domain. The fix is to replace the namespace with a scoped enum, TransferMode, whose enumerators are Network and Serial. I keep their values at 1 and 2 so anything that logs or compares the numbers behaves the same. An `enum class` and not a plain enum, because a plain enum would still convert to int and leak into the same kind of mistake, and its enumerators would spill into the enclosing scope. I also considered a bool such as `serial` and rejected it. It says nothing at the call site, and a third way of moving records could not be added later.

The default branches in the two switches stay. A scoped enum can still hold any value through a static_cast, and returning false there keeps the soft failure intact. Write_Records keeps its shape too: Serial goes to WriteBySerial and anything else walks the records one at a time. That matches today's behaviour for non-serial values, so I am not changing it here.

Every caller has to move to the new names. In IpAssignment::SetIpByUdp, the read loop and the follow-up write use the network constant. ReadNetworkSettings and WriteNetworkSettings also take a method argument. They probably pass it straight through to the transfer, so their parameter types need a look and should become TransferMode as well, or the call sites would no longer compile. Anything else in the project that still names transfer::kNetwork or transfer::kSerial will fail to build once the namespace is gone, which is the point. I'll follow the compiler errors rather than guess at the list.

Most of the tests only need their spelling updated: network reads and writes against the loopback responder, serial reads and writes against the pty gateway, the cancellation cases, and the end-to-end settings test over the simulated cable. The one test that matters for behaviour is AnUnknownMethodFailsSoftly. Today it passes the literals 3 and 0. With the enum those no longer compile, so the test must cast explicitly, static_cast<TransferMode>(3) and static_cast<TransferMode>(0). It should still check that both calls return false and that the responder sees no request at all. That pins down that an out-of-range value never sends anything.

The rest of the suite stays as it is. The expected datagrams, commands and record bytes are unchanged, and the suite pins down that the rename changes types and nothing else. A mistyped method should now be rejected when the code is compiled. The existing tests cannot check that directly, but the explicit casts in the unknown-method test show that reaching a bad value now takes a deliberate step.